The benchmark program measures hands per second for the reference enumeration and the fast enumeration, on one worker thread and on several. It says nothing about what the new order search costs. marvane-count can now search for a self-consistent category order with --find-order, and with --all that search runs over every admissible deck. We want a benchmark of that whole job at 6 and at 7 cards, tables included, so its cost is visible and regressions show up. The benchmark should also fail loudly if any deck's search comes back empty.

The bench file registers enumeration benchmarks. Some run the fast path, some the reference path, and some are pinned to a single deck such as 4x13 or 4x9. None of them exercises the order search. That search lives in the report layer, behind buildOrderSearchReport, which takes a Deck and a card count and returns an OrderSearchReport. I benchmark that report builder and not some lower-level search function, because the comment should truthfully say this is what marvane-count --all --find-order computes, tables and all. I include report/order_report.h, and the header comment at the top gains a mention of the K-card counts and the order search.

The new findOrderAll(bench, cards) loops over every suits value from kMinSuits to kMaxSuits and every ranks value from kMinRanks to kMaxRanks. For each deck it builds the report and calls DoNotOptimize on consistentOrder so the work isn't elided. I expect 70 decks. The help text elsewhere mentions suits 4 to 8 and ranks 7 to 20, which would be 5 times 14, but I should confirm that against the constants. I report items processed as iterations times 70, so the output reads as decks per second.

For a sanity check I count the decks whose search.steps is non-empty, resetting the count each iteration. If the count isn't 70, I call SkipWithError, so a broken search can't pass as a fast one. I register BM_FindOrderAll/6 and BM_FindOrderAll/7 in milliseconds. I leave out UseRealTime because the search probably runs on one thread. The numbers 6 and 7 are the card counts at which ordering matters; at five cards every hand has one category, so there is nothing to search. A test should confirm that every deck gives non-empty steps at both card counts, and that the hardcoded 70 matches the range of the constants.